The image tests still name the messages they expect by bare line numbers of the language file, such as 133, 135, 147 and 284. A reader cannot tell which message a case means without opening the language file and counting lines. If entries ever move, these checks quietly point at the wrong text. Other tests already refer to the same messages by name, for example langText(lang::DriveNotWritten). The expected message in each refusal case, and the place handed to withPlaces, should be written by its symbolic name. The tests should check exactly what they check now.

The refusal tables in TheChecksOfDriveToImageRefuseInOrder and TheChecksOfImageToDriveRefuseInOrder give each case a description, a file string and an int message. That int is a raw index into the language texts: 133 for no file named, 135 for an image on the chosen drive, 147 for a network path with no room, 134 for a missing folder, 148 for a missing image and 149 for a volume smaller than the image. Two later tests call withPlaces(284) and withPlaces(285). The first then builds its expected text with langText(lang::DriveNotWritten) anyway, so the number and the name sit side by side for the same entry.

I will replace each number with the matching lang enumerator. That gives NoImageFileNamed, ImageOnChosenDrive, NoRoomForImage, ImageNotCreated, ImageMissing, VolumeSmallerThanImage, DriveNotWritten and ImageShrank. The message field can stay an int if these are plain enum constants that convert implicitly. The other test file's loop over lang::WelcomeTitle and the rest under int entry suggests they do, but I still need to check the declaration. I considered a local table of named constants in this file and rejected it, because it would duplicate the lang enumeration and could drift from it. The lang names are already the source of truth.

The main risk is picking the wrong name for a number. For each one I need to confirm that the enumerator's value equals the old literal: 133, 134, 135, 147, 148, 149, 284 and 285. Otherwise the tests would start asserting a different message, even though they might still fail in the right places. Some cases share an entry. Both "no file named" and "image missing" expect ImageMissing in the image-to-drive table. ImageOnChosenDrive appears in both tables. These pairs have to stay shared.

No behaviour under test changes. The test that pins this down is the suite itself: every case should still produce the same message and the same places as before. A case that now fails would show a mismatched mapping and not a product bug.